When a transfer ends because one computer refused what the other sent, the destination's progress does not say so. It looks like any other failure or a lost connection. The destination should report a refusal as a refusal, the way the source now does. The conflict policy that decides about the destination's files should also follow the same rule that the destination announces to the source before the transfer, so both sides name the same policy.

In `DestinationRun::run`, the catch block records the error text and whether the peer was lost, then hands both to `m_end.finish`. Nothing marks a refusal. The channel now treats `isRefusal()` errors as no loss of peer, so without a flag of their own they would read as a plain failure. I will take the `TransferError` with `dynamic_cast` and call `progress().setRefused(transfer && transfer->isRefusal())`. A non-`TransferError`, or a kind that is not a refusal, sets it to false, which also clears a value left over from an earlier run.

`acceptManifest` currently applies the rule inline. If the source tells a policy and this side's policy isn't fixed, it uses the told one, limited by `promised` when there is one. Otherwise it leaves the policy alone. The pre-flight answer now reports the fixed and promised policies, so this rule should live in one place. Routing through `m_engine.conflictPolicyFor(m_working.conflictPolicy)` gives the same results: no policy told, or a fixed one, returns the current value. The one difference is that `setConflictPolicy` now always runs. `updateProperty` probably skips the change signal when the value is equal, but I should confirm that.

Tests should check three things. An oversized record at the destination sets refused and not lost peer. A connection loss leaves refused false. The policy is pinned for the told, fixed and promised combinations.